The fuzz harness only checks that the driver's test-error failure yields some non-null message. That check cannot fail, so it would not notice if the failure lost its summary of which command failed or came back with a zero error code. This holds for both the C++ exception path and the C last-error text. The harness should check that the failed test command is reported recognisably and with a real code.

In listAndFail, calling tester->testError() throws a CorvaneException. The catch only asserts that error.what() != nullptr, which is true of essentially any exception. The outer catch, reached when a board does not start, does the same. In failThroughC, VelmorGetLastError is checked only for length bounds and strlen agreement. Nothing pins what the message says or that a code is carried. I want both test-error paths to assert that the text contains the summary of the failed command, "Error happened with IOCTL IoctlTestError.", and the C++ one also that getCode() is nonzero.

I match the summary with strstr, not whole-string equality. The driver's account of the error follows the summary and probably varies with the simulated answers the fuzzer sets up. I keep that expected text in one constant so the C++ and C paths can't drift apart. The outer board-start failure carries no fixed text, so there I replace the non-null check only with a nonzero-code check. Whether the library really builds its messages in exactly this form, and sets the code in every failure path, still needs a look in the exception and C-interface code. If it doesn't, that code has to change along with the harness.